When the report header has subreport content, page 1 comes out in the wrong order. The report header's own band prints first, then the page header, and only after that the rest of the report-header material. The whole report header, subreports included, should print at the top of page 1, with the page header directly under it. A report whose first chain holds only report-header bands, or that ends right after its report header, should still get the page header on page 1, and in the right place.

In `Body::emitSection`, the main band goes to the sink and then additional copies are placed after it, each shifted horizontally by `dx`. The new comment will describe these as the report header's subreports. Every copy currently gets `reportHeader = false`. On the layout side, `flushChain` handles the first page specially. It checks only `chain.front().reportHeader`, starts the page without a header, places that one band, erases it, and calls `putPageHeader(m_lastRow)`. Any further report-header pieces lose their flag, so they land under the page header. That is the misordering.

I will make two changes. First, copies inherit the flag from the proto. I have to capture it before `makeBand` runs, because the proto is moved into `b` and `b` is then moved into the sink. Second, the layout stops treating the page header as something placed immediately. It becomes a pending state: on page 1, when the chain starts with a report-header band, I mark the header pending. I then place every leading band that has `reportHeader` set and erase them from the chain. Only once a non-report-header band remains do I emit the page header. If the chain contains nothing but report-header bands, I return with the header still pending, so the next chain or the finish step emits it. I considered collecting all report-header bands up front instead, but a chain is flushed as a unit, so the pending flag is the simpler fit.

Several edge cases need care. Placing the report-header bands through `put` may overflow and call `newPage`. The new page's `startPage(..., true)` already draws a page header, so `newPage` must clear the pending flag, or page 2 would get a second header. The finish path also has to emit a still-pending header before `finishPage`, so that a report containing only a report header keeps its page header. After the pending header is placed, `m_hasBody` resets to false, as the old code did.

Tests should cover several cases. A report header with at least one subreport piece should have every piece above the page header on page 1. A report with only a report header should still show the page header. A report header taller than one page should produce exactly one page header on the following page. Reports without a report header should lay out exactly as before.